When a pin-test group is already compiled and a step method pass calls the contact test again with new real values, the run ignores them. For example, the short test keeps its old voltage and test current instead of the one just passed. Only the reals should be taken over, and the kept pin selection and modes should stay. A run needs to reflect both the new values and any edits made since the definition.

Today the component blocks copy their settings out of the record only once. For discharge this happens in Define, which reads discharged, activeLevel, timeout, selected and reference from r.sub and the text lists. Run then works from those cached fields. Contact and track probably behave the same way. The record is where edits write through and where a step method's pass stores its new values once the group is compiled, so anything that changes after Define never reaches the hardware. I could push the new values into the block fields at the moment the pass happens. But the record is already the single authority, so the simpler fix is to reload from it at the start of each Run. For discharge I split the copying into its own Load, which Define calls once PrepareComponentBlock has succeeded. Run calls it right after the enabled/inVariant early return, so a disabled block still returns 0 without touching anything. Contact's Run calls LoadSettings, and track's Run calls Load before it reads the compensation.

The test has to show that only reals move. With rvo marked group-compiled, it calls CONTACT_ICTX with "1,OPEN", a voltage of 0.5 and "VCC". The Short texts must still read "SA - SB", and "No Contact" must stay empty, so selection and modes are kept. Among the journaled rspsam_dcs_ConfigureVoltageLevel calls, 0.5 must appear and 0.2, probably the earlier level, must not. The test also needs to include algorithm so it can use std::find.